The Reconstruction card always says "COLMAP (GPU) reconstructs camera poses and a sparse point cloud from your images.", even on machines whose COLMAP build has no CUDA and extracts features on the CPU. The welcome tour's Reconstruction step has the same problem: it says COLMAP works on the GPU. That misleads users about speed and about what their setup is doing. The note and the tour text should name the hardware COLMAP actually uses here, GPU or CPU. Until the program has been asked, they should leave the hardware unnamed rather than guess.

Today the card builds colmapNote_ once in its constructor from a fixed string that hard-codes "(GPU)". refresh() only toggles the note's visibility with skipSfM, so nothing ever changes its text. The view model already knows, or can find out, whether COLMAP was built with CUDA: it exposes colmapHasCUDA with a colmapHasCUDAChanged signal, a useGPUSIFT setting with its own signal, and colmapExtractsOnGPU() as an optional flag combining them. The card just never consults any of it.

I'll put the wording in a static colmapNoteText(OptionalFlag) so it can be tested without a widget. A present true gives "(GPU)", a present false gives "(CPU)", and nullopt gives plain "COLMAP …". That nullopt case covers the window before the probe answers, and I'd rather say nothing than guess. The constructor starts from the nullopt text. refresh() sets the text from colmapExtractsOnGPU(), and I connect both colmapHasCUDAChanged and useGPUSIFTChanged to refresh, since either can flip the answer. The constructor also calls model_.checkCOLMAPHardware() so that opening the card starts the probe. I'm adding a colmapNote() accessor for tests.

The tour has the same baked-in claim. WelcomeTourOverlay gets a matching reconstructionText(OptionalFlag). showStepContent uses it for input_reconstruction, and a watchSample connection follows the sample model's colmapHasCUDAChanged. That connection is re-made when mockVMChanged fires, because the sample model can be replaced. The static content table keeps the GPU phrasing as its default text.

Other form tests compare card texts, so their fixture should pin setColmapHasCUDA(false) before the model would probe anything. The new test should check all three strings exactly. It should then run the card against a fake colmap script that prints "without CUDA". Before the answer arrives, the note should be the nullopt text; after colmapHasCUDA has a value, it should be the CPU text.